When someone picks an existing file in the save chooser, nothing asks whether to replace it unless the calling code happens to ask its own question. Most callers never ask, so files get silently overwritten. The save chooser should ask about an existing file by default. Callers that already ask, such as the ASCII report export, should still ask only once.

Right now QtUi::ChooseFile always sets QFileDialog::DontConfirmOverwrite. The comment on it says the program asks its own question, once, and the Ui header says the save chooser takes an existing file without a question. That only holds when every caller asks. GetASCFile asks later ("asked below"), but callers that don't ask overwrite without warning. I don't want to add prompts to each caller. Instead the chooser should confirm by default, and a caller that has its own question can opt out through a new field on FileChooser, `confirmOverwrite`, which defaults to true. ChooseFile then sets DontConfirmOverwrite to the inverse of that field. GetASCFile passes false, and the header comment drops the old promise. Other callers that prompt on their own probably need the same opt-out, and I still need to check for them.

The existing test in WindowsTest asserts that DontConfirmOverwrite is always set. I'll change it to record whether the dialog confirms. A plain save should confirm, and a save with `confirmOverwrite` false should not.